The picture browser only lets you reach a file by clicking through its drive, folder and file lists. A user who already knows where a slide is, or who has a path copied from somewhere else, has no place to type or paste it, and deep folders are slow to walk. The browser should accept a typed path. A folder path opens that folder in the lists. A picture path is chosen exactly as if it had been picked in the lists. Any other path, such as a missing file or a non-picture, gets a short notice, and the browser stays open.

At present frmFileDir handles everything through its lists and their handlers: selectFile, previewSelected and choose. Choosing a file sets Filename, stores it as the first recent picture (cdOpenAsFile1Setting) and closes the window. I will add a line edit, txtPath, beside the lists, with a public choosePath(typed) that the field's Return key also calls. For a folder, choosePath shows that folder through the same path that drive and folder changes already take. For a picture, it goes through the existing choose route rather than setting Filename itself, so the recent-picture setting and the close stay in one place. I still need to check how choose decides what counts as a picture, probably by extension, and make sure that check ignores case, because a file like b.BMP must be accepted. A missing file and a file with a non-picture extension both get a notice and leave Filename empty. I also expose pathField() so tests can reach the widget.

The test should pin down three things. Typing a folder changes folder() and chooses nothing. A missing file and a .txt file raise two notices in all, and neither chooses anything. Return in the field with an uppercase-extension picture sets Filename, updates cdOpenAsFile1Setting and closes the window. The header needs forward declarations for QLineEdit, and the test needs QTest and QLineEdit.